The sky plot only knows GPS, GLONASS, SBAS and QZSS. Newer receivers also report Galileo and BeiDou satellites, and those never get their own dots on the plot. The plot should draw them with distinct bitmaps, as it already does for the other four constellations, so users see every satellite the receiver tracks.

Today the sky plot header describes the table as 28 slots per constellation group for GPS, GLONASS, SBAS and QZSS. It offers only setGpsGlonassBitmaps and setSbasQzssBitmaps to assign dot bitmaps. The table is sized by kConstellationCount, so once the `Constellation` enumeration grows to include Galileo and BeiDou, the SkyPlotTable type gets their rows without further change. What is missing is a way to hand the control the dot bitmaps for those two, plus an accurate comment.

I am adding setGalileoBeidouBitmaps and keeping the existing paired-setter pattern rather than a generic per-constellation setter, so callers stay uniform. Its body fills the two bitmaps_ slots and calls settingChanged(). Elsewhere, isVisible must resolve PRNs with the mask, because the wider numbering depends on it, and the colour table needs two more entries. The page that owns the control still needs checking: it has to call the new setter. A test should check that a Galileo or BeiDou PRN is drawn only when the mask includes both that constellation and the wide numbering.